Clicking a radio button that sits inside a group box does nothing: the group box is created before the controls it frames, so it lies above them and takes the click itself. Plain static labels also swallow clicks that should reach the window behind them. In the print dialog, for example, a printer cannot be chosen with the mouse. The mouse should pass through group boxes and through labels without SS_NOTIFY to whatever lies beneath, the way Windows does. A label with SS_NOTIFY should still take clicks, and disabled windows should keep blocking the mouse.

WindowFromScreenPoint walks the top-level list, takes the first window whose visible chain contains the point, and then descends. At each level it stops at a disabled window or at a point outside the client area. Otherwise it picks the first visible child whose rectangle holds the point. It never asks any window what it wants. A group box therefore wins over the radio buttons it frames simply because it sits earlier in its parent's child list, and a label always catches the click.

Windows settles this with WM_NCHITTEST. A window that answers HTTRANSPARENT gives the point up to the next window below it. To support that I need the complete stack of candidates, not one greedy descent. I will collect every shown, non-iconic window under the point, topmost first, and list the windows inside a window before the window itself. I only recurse into an enabled window, and only when the point is in its client area. I then walk that list: a disabled window ends the search with HTERROR, and otherwise the first window whose WM_NCHITTEST reply is not HTTRANSPARENT wins.

The hit code is useful to whoever routes mouse messages, so I will hand it back through a reference parameter. I will set it to HTNOWHERE when nothing is found. WindowFromPoint keeps its signature and discards the code. Any other caller of WindowFromScreenPoint, probably the mouse dispatch, has to be updated for the new parameter, and its declaration and comment change with it. Sending a message means user code runs in the middle of the search and may destroy the window. So I check Get(h) again after the send and keep walking if the window is gone. The button procedure needs to answer HTTRANSPARENT for BS_GROUPBOX. The static procedure needs to answer HTTRANSPARENT unless SS_NOTIFY is set. Both pass everything else to DefWindowProcA.

A test should build a group box with a radio button inside it and a plain label, plus an SS_NOTIFY label, all on one top-level window. It should check that the radio button gets its point, that empty space inside the group box and on its frame falls through to the top-level window, and that the plain label passes its point through. It should also check that the notifying label keeps its point, and that the group box and label themselves reply HTTRANSPARENT. A dialog-level test that picks a printer by clicking through the group box would cover the real case.